The print engine's tests do not cover the areas most likely to break if literal text is copied in blocks, the format is measured in aligned chunks, or digit conversion is sped up. Nothing checks format text at every alignment, length and output cut. Nothing checks that a format ending just before an unreadable page is read safely, or that the length limit holds at every alignment. Values at the 32‑bit and power‑of‑ten boundaries, every radix, and GUIDs with leading zeros are also untested. I want tests that fix the current output in all of these cases.

The existing table of rows checks many conversions: width, precision, thousands separators, GUIDs, times and line ends. The digit test checks only three value/radix pairs: all bits set in radix 16 and 10, and 5 in radix 2. Literal text is only ever tested as short strings at whatever address the compiler chose. That is too thin if the engine reads the format in aligned blocks or converts digits in wider chunks, which is probably where it is heading. Bugs there show up only at particular offsets, lengths and value boundaries.

For digits, I add table rows at the edges where a split conversion would go wrong. These include 4294967295 and 4294967296, 999999999 and 1000000000, the largest 19‑digit and smallest 20‑digit values, 0x100000000, the top bit alone, and every hex digit with both %lx and %lX. I also cover a negative value past 32 bits, zero padding wider than the number, a precision of 20, and a width of 25 around the full 64‑bit maximum. In the digits test I add 255 in every radix from 2 to 16, and 0xDEADBEEF and all‑ones in several radices. That way any radix‑specific fast path is compared against known strings. For GUIDs, one case uses every hex digit and one has fields with leading zeros, so padding inside each field is pinned down.

Literal runs get three loop tests rather than more table rows. A table cannot place the format at a chosen alignment. I use an aligned storage buffer and try every offset from 0 to 15 and every length up to 51. The output capacity is set to fit exactly, to have room to spare, to cut in the middle, to 1 and to 17, each with narrow and wide output. The bytes around the format are filled with '%', and a NUL is placed just before it. If a block reader picks up neighbouring bytes, the result becomes a spurious conversion, which the test catches. A second test puts each special sequence at every position in the text. The sequences are "%d", "%%", "\n", "\r", "\r\n" and "\n\r". I check narrow format with narrow and wide output, plus wide format. A '\n' sits just before the format so that a scan that looks backward would fail.

For reads past the end, a sanitizer may not notice an aligned read that stays inside valid memory. So I map two pages and make the second one PROT_NONE. I then place formats ending exactly at the boundary: every prefix of a 40‑character message, a full message with "%x\n", and a wide "Boot%04x". A read across the boundary faults. This needs sys/mman.h and unistd.h, and algorithm for std::min.

The limit test walks the format start through 16 offsets of a large buffer. A format of exactly kPrintMaxAsciiLength characters must be accepted and truncated to 7 characters in an 8‑byte buffer. One more character must return 0 and leave every byte of the output equal to kCanary. After each offset I put back the 'a' that the terminator replaced.

I also pin down two line‑end rows. After '%', a line end is treated as an item and padded to the width. So "%5\n|" gives three spaces then "\r\n|", and "%-4\r|" gives "\r" followed by three spaces and '|'. A block copier must not skip this case.